After a build, the result line under the database name fills up with "0 ... left out" reports and plural forms like "1 places". With a deep save folder it overflows. The line should name only the choices that changed something, read grammatically, and end in an ellipsis when it does not fit two lines. The tooltip should still list everything.

Today DescribeRun appends every report from outcome.reports, zeros included, to both r.line and r.details. The constructor squeezes ResultLine to the right of the eDBName label. ShowResult tries shorter paths until FitsInto reports two lines, but if none fits it sets the full text anyway and it gets clipped. I'll split the reports: the line keeps only those not starting with "0 ", and the tip keeps all of them. I'll drop the constructor's geometry hack so the label spans its group under the name. When no shortened path fits, a binary search for the longest prefix that fits with a trailing ellipsis (the new ElidedToLines) finishes the job. Plain character elision can't respect wrapping, so the search reuses FitsInto. The singular wording ("1 place", "1 duplicate merged") is produced where the reports are made, elsewhere in the code.

In this test I'll pin down that each report appears on the line exactly when it doesn't start with '0', and that the tip always contains it. I'll also compare the singular strings. A separate test covers the width, the absence of overlap with other controls, and the ellipsis.